A scanner render can use more memory than the machine allows. The hit limit is a fixed count set from a per-hit estimate, but the real memory per hit varies as rays' hit lists grow. Keep the scan within its memory share while still capping hits at one layer's size.

Today BuildScanRayGrid sets hitBudget from MaxScanHits, which divides the memory left after the rays by a flat kScanBytesPerHit. TakeFromBudget then counts only hits. But MakeRoom doubles a ray's list, so the spare capacity and each new list's block header are never charged. A scan of many rays with a few hits each can therefore exceed its share while staying under the count. I am keeping the count, now kMostLayerPoints because a layer's point count is an Int32, and adding a byte budget from ScanHitMemory. I am splitting MakeRoom so the list's next capacity is known before growing, and HitBytes charges the per-hit cost plus the growth and a header for a new list. MaxScanRays no longer needs to reserve one hit per ray. It caps the rays at half the budget instead.

TakeFromBudget runs both fetch_adds unconditionally. If either limit fails, it gives both back, so the counters stay consistent. The caller still needs a look to be sure it gives back the bytes when Grow fails after the take. The refusal message now reports build.count, since hitBudget is no longer the memory figure. Tests should pin down four things: a doubling list charges its growth, a new list charges its header, hits are refused once bytes run out even with count to spare, and a refused take leaves both counters unchanged.